The world code is formatted inconsistently. Trailing comments sit one space after the code, not two. Short loops and one-line function bodies are spread over several lines in some places and kept on one line in others. I want the world sources, including the tile-effect code, brought to one consistent layout. Future diffs should show only real changes, and the formatter should leave the tree untouched. Behaviour must not change at all.

The tile-effect file puts a single space before trailing comments. This happens on kTrapDoorStep, on the EFFECT_NONE check in updateTileEffect, and on the two namespace-closing braces. clearTileEffects spreads its one-statement loop over two lines. The neighbouring world files follow the same habits: aligned comment columns with one space, multi-line short functions such as levelPixelWidth, cellAt and isSpikeAt, and split loops in updateTileEffects and updateEnemies. The cause is that this code does not match what the formatter produces with the project's style. That style wants two spaces before a trailing comment and allows a short loop or function body on one line. I apply that style across the world files together. Fixing only this file would leave the next formatter run touching the others, and that is the noise I want to remove.

I change only whitespace and line breaks. Constants, the effect tables, the namespace structure and the loop bodies stay exactly as they are. In clearTileEffects the loop still sets active to 0 on every TileEffect. Aligned comment blocks, like the TileId enum entries and the LevelState fields, need their columns shifted as a whole so they stay aligned. No new behaviour needs testing. The existing tests should pass unchanged, and the check that matters is that a formatter pass over these files afterwards reports no further edits.